Loading a very large session uses far more memory than it should. A session can have a million chunks and a million rows. Every chunk carries the whole set of agent-turn fields (model, output text, tool uses, stop reason, token counts, duration), yet most chunks are prompts that never use them. Every row keeps its few texts in a growable list of field/string pairs, so even short ids pay for full string objects. I want chunks and rows to cost memory only for what they actually hold. Reading an absent value should still give zeros and empty texts, with no behaviour change.

Today `ItemTexts` keeps a `std::vector<Slot>`, and each `Slot` pairs an `ItemText` with a `std::string`. A row fills only three or four of its twenty texts, and most of those are short: an id, a hook's event and name. Even so, each one pays for a full string object plus the vector's own header and capacity. `Chunk` has the same kind of waste on a larger scale. `model`, `text`, `tool_uses`, `stop_reason`, `thinking_count`, the four token counts and `duration_ms` are only meaningful for Ai chunks, but every User, System, Compact and Recap chunk carries them inline.

For rows, I'll hold the texts in one heap block of fixed 24-byte slots, with the count kept in a `std::uint8_t`. Twenty fields fit easily in that. Each slot uses its first byte for the field and its second byte for the length. A text of up to `kSmall` (22) bytes is copied into the slot itself. A longer one is moved into a heap `std::string` of its own, its pointer is stored at offset 8 of the slot, and the length byte is set to `kLarge` (0xff), which no real inline length can reach. `set` and `take` go through a single `rebuild` that allocates a new block with one slot added or removed. Rebuilding on every edit would be poor for a big container. Here it is a handful of slots, each touched once while the row is built, so the simpler code wins. I considered keeping the vector and only shrinking its capacity, but that still leaves a string object per text. A variant per slot would not make the slots any smaller.

Owning raw memory means writing the special members myself. The copy constructor copies inline slots bytewise and gives each large slot a fresh string. Copy assignment builds a copy first and then moves it in. Move steals the pointer and count and leaves the source empty. The destructor releases every large string before freeing the block. The public `slots()` accessor and the public `Slot` type go away, since the layout is now private. Anything that iterated over `slots()` still needs a look and must switch to `get`.

For chunks, I'll move the turn-only fields into an `AgentTurn` held in a `Boxed<AgentTurn>`, following how `ChunkItem` already boxes its payloads. `turn()` returns a shared empty `AgentTurn` when none exists, so readers keep seeing zeros and empty texts without null checks. `edit_turn()` makes the part on first write, and `has_turn()` reports whether one exists. `user_text`, `system_text`, `items`, `timestamp`, `is_error` and `kind` stay on `Chunk`. Every reader and writer of the moved fields has to change. That includes the chunk builder, the display-message builder, and tests such as `everything()` and the token cases, which must go through `turn()` and `edit_turn()`. In the builder, a few item fields (teammate id, colour, hook event and name) may now be `ShortText`, so a small `take_text` overload moves a `std::string` but copies out of a `ShortText`.

The edge cases to watch are these. A text of exactly 22 bytes stays inline, and one of 23 bytes goes to the heap. Setting an empty text removes the field. `take` on a large slot has to hand its string out rather than free it. Field order has to survive both insertion and removal. A copy must not share the heap strings of the original. Self-assignment must leave the object intact.

Tests should cover several things. They should round-trip texts at the 22/23 boundary through `set`, `get` and `take`. They should replace an existing field and remove a field with an empty text. They should copy a row that has large texts, modify the copy, and check the original is unchanged. They should check that a moved-from `ItemTexts` is empty. For chunks, non-agent chunks should report `has_turn()` false with zeroed `turn()` fields, and an agent chunk should keep its model, text, tool uses and tokens.